Drawing confidence and prediction bands on a large file is slow. Every band edge is sampled as finely as the curve, even on a screen where the plot is only a few hundred pixel columns wide. Each edge also re-solves the curve on its own.

On a pixel surface, the bands should cost only what the screen can show, so repaints stay fast. The curve itself must keep its full sampling.

Today DrawBands builds one edge lambda that calls DrawSampledCurve, and runs it for each of the up to four edges. So every edge evaluates FittedInput, CurveAt and the leverage at frame.steps inputs, and the same curve point is computed up to four times. On a screen this is wasted work. I plan to sample once with ForEachSample and store four pixel points per sample, each with a defined flag so that gaps survive. Then I trace each edge from that store. When s.Pixels() gives a PixelMap, I cap the steps at two times the ceiling of the absolute plot width times sx, clamped between 2 and frame.steps. Two samples a column keep a band's wiggle within a column. Surfaces without pixels keep frame.steps. The curve is not touched, so it keeps its own sampling.

The test should use a surface reporting 0.096 scale over the plot width, which gives 768 columns. It fits 2000 noisy pairs with both bands on. Each confidence and prediction polyline should have exactly 2·768+1 points, and the curve should still have at least 2001. The benchmark comment also needs updating to say a band takes two samples per column.